The test that checks a second flight from the same start reproduces the first one bit for bit only flies the Light Twin. The helicopter's own reset check sits apart in the flight runner tests as a separate, differently shaped test. Helicopters keep state between frames that aeroplanes don't, such as the rotors' filtered moments, so the reset check should fly both sample aircraft through the same pilot and the same disturbing middle flight. That way a leak in either is caught by one check, and the separate helicopter test can go.

Today FlightStartReset is a single TEST. It loads "Light Twin.acf", starts over the middle with start_over_the_middle, and flies fly_the_pilot for 400 frames. It snapshots flight_records, flies a tumbling, damaged flight, then does it all again and compares the records byte by byte. The helicopter's equivalent lives in the flight runner tests as EveryFlightStartsAfresh. That test builds its own start through fly_options at 40 kias and half throttle, compares only a formatted string of positions, attitude, rates and tac[0] after 60 frames, and uses fly_setup_world(0.0f) rather than 200. The record comparison here is the stronger check, so I want the helicopter to go through it. Then the separate test and its now-unused macibm.h include can go.

The natural shape is a value-parameterised suite over the aircraft name. The test becomes TEST_P on a TestWithParam<const char*> fixture, and the path is built from GetParam(). INSTANTIATE_TEST_SUITE_P covers "Light Twin" and "Helicopter". I prefer this to copying the test body for a second aircraft, because the pilot, the disturbing flight and the byte comparison must stay identical across types for the check to mean anything.

The pilot and the sanity checks are tuned for the aeroplane. Full throttle at frame 0 is full collective on the helicopter. So I set the lever to 0.6 and reword the comment to say the throttle is the helicopter's collective. The "it flew" assertions expect flt.X - set.cus_X over 400 and flt.h over 1000. Those assume a fast aeroplane travelling along X. A helicopter at part collective probably neither covers that distance nor goes straight along X. I replace them with the horizontal distance, hypot of the X and Z offsets, over 30, and height over 500. The crash count must still be zero.

These guards only make sure each aircraft really flew and stayed airborne, so the reset comparison isn't trivially passing on a grounded or crashed aircraft. The byte-exact match of flight_records between the first and repeated flight remains the real assertion. Its failure message still points at the first differing byte. I still need to confirm that the helicopter with these settings clears the new bounds and does not crash over the 400 frames.